The mass range list type is being moved into its own params namespace, and the FormatRoute interface still names it unqualified, so it will no longer compile once the global name is gone. The header needs to keep building and match the house formatting style.

FormatRoute declares a pure virtual Filter that takes the rules as const CMassRangeList&. It relies on that name being visible at global scope. Once CMassRangeList lives only in params, this declaration stops resolving. It also breaks every override, such as OpenFormatRoute::Filter, which must keep exactly the same signature.

I write params::CMassRangeList in the header and do not add a using-declaration. A using-declaration in a header would put the name back into every file that includes it, and that would undo the point of the namespace. The tests can carry their own using lines for brevity. Since the override, its definition, CFilterJob, the plot structs and the copy context all have to move together, I still need to check that none of them keeps the bare name.

While I am in the header I indent the access specifier by two spaces and rewrap the longer parameter list to fit the formatter. A build of the routes and a run of the existing filter tests should show that the override still matches the base.